The .cnt save/load code keeps its own private copy of the block order (settings, connections, keys, names) and borrows its per-block check byte from the serial link library. Block rules are supposed to live in one description that the transfer code also reads, so having a second list here invites the two to drift apart. Depending on the link layer just for a checksum also ties a file format to the wire protocol. The file layout and check bytes must stay exactly as they are, so every existing .cnt file still loads and new saves stay byte-identical.

Today `CntFileBytes` and `ParseCntFile` walk the blocks through a local template, `ForEachInFileOrder`, which names `image.settings`, `connections`, `keys` and `names` in a fixed sequence. `CheckByte` forwards to `gktlink::LinkChecksum` from `link/frame.h`. Because the walk is a lambda, the parser cannot leave early on a bad check byte. It carries a `result` flag, skips the remaining blocks once the flag is set, and copies `scratch` into `image` only if the flag is still `kCntOk`. The block table now holds a `fileOrder` for each kind, and `BlocksInFileOrder` and `BlockBytes` expose it. So the local ordering is a duplicate I can drop.

I'll loop over `BlocksInFileOrder()`, get each block's pointer with `BlockBytes`, and use `kBlockSize` for the length. That assumes every block is `kBlockSize` bytes, which I need to confirm against the `Block<K>` definitions, since the old code used each block's own `size()`. With a plain loop the parser can simply return `kCntBadCheck` as soon as a check fails. `image` is still assigned only after all four blocks verify, so a rejected file leaves the caller's image untouched, as it does now. The up-front check that returns `kCntFailed` stays where it is.

For the check byte I'll call `checksum::XorComplement` from `common/checksum.h` rather than the link header. This is only correct if it produces exactly the same byte as `LinkChecksum` for any input, and I need to verify that before relying on it. Otherwise old files would read as bad. Tests should pin down four things: a save/load round trip; the byte layout of a saved file, namely the header, then settings, connections, keys, names, each followed by its check byte; `kCntBadCheck` for a corrupted block at any position, with the caller's image left unchanged; and a known-good fixture file still loading.